The gateway simulator injects only fixed faults, which is not enough to soak-test the driver against random line trouble: corruption, NAKs, silences, resets, and a port that disappears and comes back. The gateway should be able to inject such faults from a rate and a seed, bring a vanished pseudo-terminal back behind the same link, and report which faults it injected when it exits.

Right now RunGateway builds the CVirtualGateway on the line, prints the pty path, runs until stop, and then prints the byte counters. The gateway now gets a fault injector driven by faultEvery and faultSeed. Of its fault kinds, the vanish fault needs help from the caller, because the caller owns the line. With no replacer set, a vanish is handled as a reset. So in RunGateway I give the gateway a line replacer. It calls CGatewayLine::Reopen with an 800 ms absence, hands back the new fd, or prints the problem and returns -1. Reopen drops the link only if the link still points at our path, closes both ends, waits, opens a new pty, and re-points the link atomically.

I install the replacer only when options->device is empty. With a real device we probably do not own a pty that we could recreate, so there a vanish stays a reset. After Run I print the fault summary, but only when faultEvery > 0, so runs without faults keep the output they have now. Tests should check that the same seed gives the same faults and that every fault kind occurs. They should also check that after Reopen the link points at the new path.